When the launcher window is already open, starting it again only brings that window to the front. Whatever the new start asked for is lost: a `--game` disc is never recorded or checked, and `--play`, `--play-online` and `--view` do nothing. The open window should take these requests as if it had been started with them, including showing a disc that cannot be used. It should still keep its own quit-after-game setting.

Right now `run` always passes `open_window` an `adopt` closure. The closure captures `w.disc` as an optional and returns nullopt when it is empty. `open_window` calls it from `first`, and the header says `first` runs only once the window knows it is the user's one window. A later start therefore never adopts its disc. The Play, Play-online and view requests are read in `startup_hook`, which only the window that actually opens runs, so a second start drops them too. The plan is for `first` to run on every start: it records the disc and reads the requests. A new `handed` callback then turns them into text for the open window, and that text carries a `disc` flag taken from whether `use_disc` was given at all. Because of that, the no-disc case in `run` must stop passing a closure that merely returns nullopt. It should call `open_window(args, w.online, window)` with no `use_disc`. The disc closure can then capture `*w.disc` by value and drop its emptiness check.

`WindowStart` gains the `handed` member between `first` and `refusal`. The refusal path builds the struct positionally, with the text in the fifth slot, so that text would now land on `handed`. I'll switch it to designated initializers so it sets only `args` and `refusal`. A test should run `run` with a fake window that calls `first` and then `handed`. It should check that `--game` with a missing disc writes `--game:` to standard error, and that the disc flag and failure appear in the handed text. It should also cover `--play`, `--play-online` and `--view`, and check that a start without `--game` is not marked as carrying a disc.